The calibration screen only counts space, the letter keys A–Z, and pointer presses on the pad as taps. Gameplay now takes presses from grid cell keys and gamepad buttons, so a player calibrating with a controller gets no taps at all. A player using a keyboard is measured on letter keys rather than the keys a round actually listens to. Calibration should count exactly the presses a round would take, in time order: grid keys, gamepad buttons, and pointers on the pad, plus space.

Right now calibrationTapTimes walks input.keysPressed and accepts SDLK_SPACE or any key from SDLK_A to SDLK_Z, stamping each with keyPressNs. Pointers come from input.touches when any finger is tracked, and otherwise from mousePressed at mouseX/mouseY. Both go through the inPad check. This list of letters is its own idea of "a tap" and has drifted from gameplay, which now resolves presses into InputAction entries carrying a device (Key with a cell code, Gamepad with a button, Finger, Mouse), coordinates and a nanosecond stamp.

So I want to stop guessing at raw keys and read input.actions instead. Only Press actions count. Finger and mouse presses must still land in the pad, unless the pad is degenerate, in which case anywhere counts. Key and gamepad presses count wherever they happen. Release actions are skipped. A finger also shows up as a mouse press, so a Mouse action is dropped while input.touches is non-empty, the same way the old code preferred touches. Space is not a grid key, so I keep it as a special case read from keysPressed and keyPressNs, with 0 when it has no stamp. Keys outside the grid, like Escape or F12, should still not count. The result stays sorted.

The test should pin the order of mixed sources: a key press, a gamepad press, a mouse press on the pad and space all appear sorted by stamp. A key release is ignored, Escape and F12 are ignored, and moving the mouse off the pad drops only the mouse tap. The finger-plus-mouse case should still yield only the finger.